Starting the main window pulls in the common controls library, which takes tens of milliseconds to load, only so that system controls can be subclassed. The main window needs nothing else from that library, so startup should no longer pay this cost.

Today the Window class subclasses a system control in createSystem through SetWindowSubclass, with a fixed id and the object pointer as reference data, and it records that with a subclassed_ flag. That is the only reason the library is loaded at startup, now that the ProgressBar, the one control that used a common-controls class, is being dropped. I'll replace the procedure by hand with SetWindowLongPtrA on GWLP_WNDPROC. The returned class procedure goes into a systemProcedure_ member, and the header's subclassProcedure takes the plain four-argument WNDPROC signature. The registry also keeps that procedure next to the Window pointer, so messages can still reach the class once the object is gone.

Detach needs care. If the procedure cannot be put back, probably because someone subclassed the control after us, the registry entry keeps the procedure and only clears the window pointer, so messages still go to the class. commctrl.h stays for message definitions only. The test should show that buttons lack the ideal size outside the common-controls scope and have it inside.